The simulated drives cannot yet misbehave in two ways a master's SDO client has to cope with. One is an upload segment that always answers with toggle bit 0. The other is an initiate response that is preceded by a response for a different object. I want both selectable per drive through the existing `misbehave K MODE` command, as `stuck-toggle` and `other-object`. That way the master's rejection of such replies can be exercised.

The command interpreter maps mode names from `misbehave K MODE` onto the Misbehaviour enum through the kModes table. It then calls chain_.setMailboxMisbehaviour. Any unknown name returns the usage text. Once the enum has StuckSegmentToggle and SdoOtherObjectFirst and the drive reacts to them, the only work here is to register the two names and extend the usage string. I put them next to the other SDO modes, after segments-beyond-size, so the list reads grouped by protocol. The header comment describing the command gets the same ordering. I keep the names short, `stuck-toggle` and `other-object`, because `info-other-object` already exists for the SDO Information variant. The SDO one can then read as the plain form.

On the drive side, the stuck toggle zeroes the toggle bit in uploadSegment. The other-object mode sends a copy of an initiate reply with its index incremented, ahead of the real one. A test should check a few things. `misbehave K stuck-toggle` and `misbehave K other-object` should echo back "misbehave K <mode>". A non-drive K should still report via notDrive. An unknown mode should print usage listing both names.